Running clang-format over the register parser tests wrecks the hand-aligned test tables. The tables in the head keyword-delimiter test, the regnum test and the skip-register-name test use column alignment, with a comment header over each column. The formatter collapses that spacing, so the columns stop lining up and the tables become hard to scan. I want these tables left exactly as written while the rest of the file stays under normal formatting.

Each of these tests builds a local array of Case structs and then loops over it. The entries are padded by hand so the text, keyword, expected, code and rest values sit in columns under a `// text ...` header comment. clang-format does not know about that intent. It rewrites each brace initializer with single spaces, which throws away the alignment and leaves the header comment pointing at nothing. Reformatting the whole file would therefore make a noisy, lossy change to the most readable part of it.

I could change the .clang-format settings, for example enabling struct-array alignment. That would affect every other file too, and it might still not reproduce this exact layout. Instead I will put `// clang-format off` just inside each `cases[] = {` and `// clang-format on` just before the closing `};`. That way the struct definitions, the loops and the EXPECT_EQ lines stay formatted. I place the markers inside the braces so the header comment and every entry are inside the protected region. The three tables are in HeadNeedsADelimiterAfterTheKeyword, RegnumNamesTheRegisterAtTheScanPosition and SkipRegisterNameStepsOverLettersDotsAndUnderscores. No behaviour changes, so no new test is needed. The check is that clang-format leaves these tables untouched and the existing tests still pass.